The model's default device halftone info is defined only in one of the two DLLs, but the user-interface DLL now needs the same default to seed each sheet's halftone records. Both DLLs should read one shared definition instead of keeping separate copies.

Right now DefDevHTInfo sits next to DefHTClrAdj and the pattern-size table in the halftone source of one DLL. It carries the black-dye flag, the 6x6 pattern size and the CIE primaries, gamma and illuminant values. The UI side now keeps its own DEVHTINFO records in UiData, and vGetDeviceHTData falls back to "the model default" when no explicit default is passed. Giving the UI its own copy of the table would let the two drift apart. So I am moving the definition into the shared model-calculation source beside PickDefaultHTPatSize, which both DLLs link, and declaring it extern in that header. That header must now include the engine's ddi header so the DEVHTINFO type is available.

The values carry over unchanged. The old definition must go away, otherwise the shared definition would collide with it. I still need to check that the old file includes the shared header so its uses resolve. A test should confirm that a sheet with no stored "QVCurDevHTInfo" ends up with a current info equal to this default and marked to be saved.